Today a MIDI keyboard played into the plugin only passes its notes through. Each key sounds as a single note, and the editor takes no notice of what is played. Users want a switch on the information page that lets the keyboard play chords, either one chord per key or by scale degree, using the set-up of the panel currently on show. The choice should be stored with the plugin state. While the keyboard plays, the panel on show should take the root of the last chord played and name it, or name its degree, in the notification strip. Then players can see and hear their panel's chord without clicking.

Right now the editor wires each panel's listener and step-sequencer callback to the state watcher. Nothing connects the information page or the processor's keyboard handling to the panels. The processor probably already holds a keyboard chord player and a stored mode, since the state texts carry a keyboardChordMode. The editor just never tells it which mode or which panel to use. It also never reads back what was played, so the shown panel cannot follow the keyboard.

In the constructor I'll set the information page's keyboard chord selector from the stored mode without notifying, then route its onChange to a new setKeyboardChordMode. That method forwards the mode plus the panel in use to m_processor.setKeyboardChordSetting. The panel in use comes from m_top.onModeShown: I clamp the mode to 0..3 with jlimit and resend the current selector choice, so switching panels re-targets the keyboard. I'll call setKeyboardChordMode once at startup so the processor matches the editor. The default m_panelInUse of 0 is the Default Mode shown when the editor opens.

To follow the keyboard, I'll use a small timer owned by the editor. The audio thread must not touch components, and polling a played-chord counter at 20 Hz is cheaper than posting messages from processBlock. The timer runs only when the mode is non-zero, and it stops otherwise and in its destructor. The followKeyboard step compares getPlayedChordCount with m_followedChordCount. I seed that counter at construction so chords played before the editor opened are not replayed. On a change, it sets the visible panel's root to 60 plus the pitch class of the last root, which also posts the root notice. It then moves the root roulette to the pitch-class name. When getLastPlayedDegree is non-negative, it also adds a " Degree : " notification with the numeral and name. A null panel or a negative root returns early, but it still records the count.

The header needs the KeyboardFollower class, the two private methods, the new members, and a followKeyboardNow hook for tests. The information panel needs the three-option selector, built on a shared OptionStrip that the export selector also moves to. A test should cover several things. Plain passthrough before any choice. Choosing "Chord per key" stores mode 1 and shows "MIDI Keyboard : Chord per key". A D key then plays D minor on the panel's channel. Following sets the root to 62 and the roulette to "D". Switching to Analysis Mode 2 records panel 3.